The idle bench, which measures the jukebox's CPU use and the user-interface thread's wake-ups during a quiet stretch while a song plays, leaves two things unexplained. On the dummy video driver, SDL polls in 1 ms sleeps, so the wake-up rate looks alarming even when the jukebox itself is idle. The report also says how much log.txt grew but not why. The bench should say where those wake-ups come from and report how many pictures were loaded from disk during the stretch. That shows whether repeated decoding of pictures is still costing CPU while nothing changes on screen.

The bench takes CPU time from /proc for the whole process and for the UI thread alone. It gives the UI thread's voluntary context switches as wake-ups per second. It also records the size of log.txt at the start and end of the quiet stretch and prints only the difference, log1 - log0. That byte count hints that something happens, but not what. The status lines used to reload their pictures from disk every half second. Elsewhere, VxMode_images::Reload now keeps a decoded source per file and size and copies it back, so a direct count of disk loads is the figure that shows whether that caching works.

log.txt lines carry no times, but logging writes an entry marker, "**(Loading_surface)**", each time a bitmap loads from disk. The bench already has the two offsets, so I count that marker in the bytes between log0 and log1. Counting the whole file would wrongly include start-up loads, so the range matters. I add a small helper, Count_between. It seeks to `from`, reads `to - from` bytes and counts the occurrences. It returns 0 when `from` is negative, when `to <= from`, or when the seek fails. I need to check that File_size returns -1 on error, so a missing log simply gives zero. The search advances by one past each match. The marker can overlap itself only by its two-star ends, and advancing by one counts such overlaps too, so that count is exact.

I also extend the header comment. It should say that the dummy driver has no blocking event wait, so about a thousand wake-ups a second belong to the driver and not to the jukebox. A test should pin down two things. A stretch with the picture caching in place should report zero pictures loaded. The helper should return 0 for an empty or inverted range.